The in-memory test file system cannot make a scratch-file write fail. Scratch writes now happen at given offsets and may run on a helper thread alongside the build, so a failure on either thread has to reach the build as an error. The test double needs to fail exactly the Nth write, counted across all writers and threads, so tests can cover that path.

The fake file system already has switches for failing copies, folder creation and saves, but none for a write made through OpenWrite. The writer interface now has WriteAt(offset, parts) and Finish(size) in place of sequential Write and Finish. The build hands cleaned files to a job queue, and either the helper thread or the build's own thread may do a given write. A test of error handling therefore has to pick "the write numbered N" rather than a particular file, and the count has to be shared by every writer and every thread. I am adding failWriteAt, with -1 meaning never, and an atomic counter writes_ in the fake. I am overriding OpenWrite to wrap the writer from the base FileSystem::OpenWrite in a small class. That class bumps the counter on each WriteAt, throws FileError("disk full") when the count matches, and otherwise forwards the call. Finish forwards unchanged.

The counter is atomic because two threads can write at once. A plain int would race, and a test could then fail no write at all or two. Post-increment on the atomic gives each write a distinct number. Which file's write gets number N can depend on scheduling, but the failure happens exactly once. Tests should set failWriteAt to an early write and to a late one. They should check that the build raises FileError whether the helper or the build's own thread did the failing write, and that nothing hangs or leaks when the queue is dropped.